Several ordinary C idioms still make the C-to-E translation fail or come out wrong. An assignment inside an expression, such as while ((v >>= 1) != 0), is rejected. So is an increment of a local struct member, as in hull.points[hull.count++] = p. A do-while whose condition changes a variable is not handled the way a while loop is, and continue inside it needs to re-run that condition. Locals named true, NULL, an E word or a library constant are written as something else. These should translate correctly, or fail clearly where the order of effects cannot be kept.

Today a side effect inside an expression only works for ++ or -- on a plain named variable. In that case hoisting turns it into a line before or after the statement. Any other inner assignment fails with "side effect inside an expression". The loop-condition flag, the 逻辑型 local named 循环条件, is built inline in the kWhile case of ResolveStmt, so do-while and for loops never get one. Inside the loop, Context only remembers a for step to repeat before 到循环尾 (). A do-while condition with lines of its own would be skipped on continue. I will move the flag creation into an AddLoopFlag helper that the for, while and do cases all call. Context also gets a pointer to the do-while's condition lines, so a continue can repeat them.

For inner assignments I want WriteInnerAssignment to emit "v ＝ value" into hoist_.pre and then write just the name. It only accepts a local that nothing else reaches: no pointer, array, reference, text, opaque binding, temp, plan, or address taken. I can't reuse AssignLines for the right-hand side because it produces whole statements. So I'll factor a WriteAssignedValue out that writes only the value, and compound operators like >>= become 右移 (v, 1). I refuse a conditional or initializer-list value, and a boolean value going into a non-boolean variable, because those would not fit a single line. Nested assignments such as a = (b = c) must count only the outermost one. An in_assigned_value flag in the hoist state handles that.

Moving assignments ahead of the expression can reorder effects. A call in one assigned value might change what another part of the statement reads. So I count, per statement, the outermost assignments, the calls with effects in their values, and how many assignments contain any such call. CheckHoisted then refuses the unsafe mixes, and CheckCondition gets a hoisting mode so loop conditions go through the same test. For struct members the plain-name test is not enough. IsLocalMemberPath accepts "v.a.b" when v is an unaliased local. SamePath and CountPathUses count every place that touches the changed member or a whole it belongs to. That lets "hull.count" and "hull" conflict with each other while "hull.points" does not. The changed paths are recorded in hoist_.paths, and Reset has to clear them along with the new counters.

Two small fixes belong with this. A declared local whose name WriteName would render differently gets a clash suffix, so a variable called true becomes "true_2" instead of being written 真. That covers true, NULL, E words, and upper-case library constants like M_PI. A name that is itself an E word fails instead of being emitted. A logical shift by a literal 0 should write the operand alone. Binding also gains a function flag, copied from the declarator, for parameters that hold a function's address.

Tests should check the output for while ((v >>= 1) != 0) and for hull.points[hull.count++] = p. They should cover a do-while with a changing condition and a continue in the body, and two effectful calls in different hoisted assignments being refused. They should also cover a local named true coming out as true_2, and x >> 0 written as just x.